The printed cryptogram page lays out every cell as its own text item: two items per cell, one for the cipher letter and one for the answer. A full page therefore carries a very large number of tiny items, each with its own name, rectangle, font and ink. I want each row of the page to be one cipher line and one answer line, each in its own ink. The printed result must look exactly as it does now: same cell width and spacing, same rows, control bytes of a foreign file still printing as empty cells.

Today ComposePrintPage loops over every row and column. For each cell it works out a left edge of c * (w + 4) from the panel and a top of 3 * (h * r + 8). It then adds two items named printCipherLabels and printAnswerLabels with the cell index. Each item is a w-by-h rectangle, centred, holding one character passed through cellText. cellText turns bytes below 32 and in the range 127 to 159 into an empty string, so stray bytes print as nothing. The page ends up with one pair of items per cell. The tests read rows back by looking up each cell by name.

The fix is to build one string per row for each ink and emit two items per row, cipherRow and answerRow. A row's item keeps the first cell's rectangle and alignment. It also carries a cell pitch of w + 4 so the renderer can step each character across by that amount. I considered drawing the row as plain text with spaces for padding, but a proportional font would not keep the columns in line, so the pitch has to stay explicit. This means PageItem gains a cellPitch field, zero for ordinary items. RenderPage has to draw a nonzero-pitch item one character per cell, each centred in its own w-wide box. Those are changes to other code, and I still need to check them.

With cellText gone, the raw bytes go into the string through QChar::fromLatin1. Both 0x01 and 0x85 become code points of category Other_Control. So the renderer, not the composer, has to treat control characters as empty cells. I am moving that promise into the header comment so it stays documented. Trailing spaces in a row stay in the text. Only the test helper trims them.

For the tests, pageRow should read the line item's text directly. The geometry test should check the first line's rectangle, its pitch of w + 4, and the three-line spacing between rows. The most useful check is a faithfulness test. It splits each line item back into per-cell items, with control characters made empty. It then renders both layouts to an image and expects them to match pixel for pixel, using a page that includes odd bytes.